Loading an image hangs if a named pipe (or a device) sits where a file is expected. The open waits for a writer that never comes, so the load never ends. Such paths should fail at once, and only regular files should be read.

CBinaryFile::openRead currently calls std::fopen(path, "rb") and only then checks fstat for a regular file. For a FIFO with no writer, the open itself blocks, so the S_ISREG test never runs. The check needs to happen before anything can wait. I'll open the descriptor with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once for a pipe. Then I'll fstat it and reject anything that is not a regular file, or has a negative size. For a regular file I clear O_NONBLOCK with fcntl, so later reads act as they did before, and wrap the descriptor with fdopen. On every failure the raw fd must be closed with ::close, because close() of the class only knows about FILE*. That includes a failed fcntl or fdopen.

The PDF separations reader opens its file through QFile, so it needs its own isFile check before opening. Tests should make a fifo with mkfifo and expect openRead to return false. They should also expect loads of .aix, .ase, .hdr and .pdf pipes to end in loadFailed and not hang.